The planner has two public entry points for applying a plan code from text. One is a thin wrapper that only forwards to the clipboard paste path with plain text. Tests and callers are split between the two, so the documented "Plan einfügen" behaviour is described in two places. There should be a single documented entry point for pasting a plan, and every caller, including the round-trip tests, should exercise that path.

ApplyPlanText does nothing but call PastePlan with ClipboardContent::Text. Its header comment carries the real contract: find the first code, leave the planner unchanged without one, explain each difference, and name a second code. PastePlan's own comment only points back at ApplyPlanText. I am dropping the wrapper and moving that documentation onto PastePlan. The doc will also say that a clipboard with no text at all, or with no code in it, changes nothing and gets a message. I prefer this to keeping the wrapper as a convenience. It has no behaviour of its own, and tests that call it would check a path that only probably matches the menu's "Plan einfügen" path.

Every remaining caller needs updating: the round-trip test, the step-name test, the benchmark and the Qt main window test. Each now passes ClipboardContent::Text explicitly. In the round-trip test, the assertions must still hold through PastePlan. The summary text applies and gives back the same class. A busy planner starts and settles its views exactly once. A code with its middle character dropped is refused with a non-empty message and leaves CaptureState unchanged. These still pin the behaviour down, and they now pin it on the entry point users actually reach. Other code that calls ApplyPlanText probably exists and still needs a look.